A window has no method that scripts can call to ask for itself to be repainted when its own state changes what it shows. Script code needs a way to mark a window and its children for repainting at the next pass. Slots declared with :invalidate? also need something to call on every write.

Today the window class registers methods like update-offscreen, get-transfer-mode and set-transfer-mode through the M0/M1 helpers in register_window_methods. Each native method works on self_id(). None of them marks the window dirty. So when a script changes something the window draws from, the screen keeps the old image until something else happens to trigger a repaint. The underlying invalidate_object(id) already exists. It just is not reachable from the script side as a zero-argument method on the window.

I'll add a small native m_invalidate that calls invalidate_object(self_id()) and returns kNoValue, matching m_update_offscreen. I'll register it with M0 under the name "invalidate", since scripts and the :invalidate? slot hook must use that name. I'm choosing not to repaint immediately, the way update-offscreen does, because several writes in a row should fold into one paint at the next pass. The slot-declaration side that calls invalidate on each write probably lives elsewhere and still needs checking. A test should write a visible slot and check that the window and its children are marked for the next paint.